The search bar's view interface now asks its implementations for the screen height in twips, and for a way to close the history drop-down list. The test fake view does not provide either one yet. Tests need it to support both, so they can control the reported screen height and count how often the core closes the list.

FakeSearchBarView already holds a screen_height member of 11520 twips, which it uses only in IsOnSomeScreen. The screen height query is moving onto SearchBarView: the benchmark's NoOpPlatform stops answering ScreenHeightTwips, and NoOpView starts. The Win32 window will read its height from the monitor it sits on, and the Qt window declares its own override. So the fake should return its existing screen_height field, not a new constant. That way a test can set one value and both the on-screen check and the height query stay consistent. I'll note in a comment that 11520 is 768 pixels at 15 twips per pixel.

CloseHistoryList is also new on the view. On Win32 it sends CB_SHOWDROPDOWN FALSE to the query box. In the fake, it only needs to bump a counter, list_close_calls, next to history_reset_calls. Tests should then check that the core closes the list exactly when it should, and that positioning logic that depends on screen height reads the value the fake supplies.